On a system that limits how many threads or processes a user may start, a batch run with --process can die before doing anything, because starting the thread that waits for Ctrl+C and SIGTERM fails. It should run normally and still obey those signals. A stop should also leave one line on standard error saying how many files were put in place and that the files in progress were abandoned with their older outputs untouched. And when a named folder is missing and no bitmaps are found, the exit code should report a problem, not "nothing to do".

Today StopSignals::watch hands the run over under m_lock and starts m_thread running serve() if it is not already joinable. serve() waits on the blocked set m_set. On the first signal it records 128 plus the number in m_code and asks the run to stop. A second signal, or a run that has not ended in time, goes to SettleAndExit. Nothing guards the std::thread constructor. When the process may start no more threads, it throws std::system_error out of watch, and the program ends there. A stop also ends silently: the Ctrl+C and SIGTERM cases return 130 or 143 with nothing on standard error, so a user cannot tell which files were finished.

For the missing thread I catch std::system_error and fall back to ordinary handlers. I cannot start a helper thread some other way, because that is exactly what failed. I cannot leave the signals blocked either, because then Ctrl+C would do nothing. So handleInThisThread installs sigaction handlers for SIGINT and SIGTERM, and one for SIGALRM. It sets m_handled so later watch calls do not retry the thread, and only then unblocks m_set. A handler may do very little. onStopSignal stores the first number in a sig_atomic_t and calls requestStop on the run, which is only a lock-free atomic flag. It then arms alarm(5). A second signal, or the alarm, calls _exit with 128 plus the first number. The run is reached through a global atomic pointer that watch sets and unwatch clears, because a handler cannot take m_lock. exitCode has to read the global when m_handled is true and m_code otherwise.

The stop line goes in reportStop. It takes the count of files put in place and chooses between "file was" and "files were". When standard error is a terminal, it first clears the line, since a progress line may be there. runProcess prints it before returning the stop's exit code. The signal thread's exits print it too, so I fold SettleAndExit into a member, settleAndExit, which settles, reports and calls _exit. The handler path cannot print from the handler, because fprintf is not async-signal-safe. So there the line only appears when the run returns normally.

The count comes from BatchRun. I give it filesPlaced(), which returns m_split. The signal thread reads it while workers write it, so m_split has to become std::atomic<int>. I should check that every place that increments it still compiles and counts the same way.

The exit-code change is small: when the outcome is NoFolders or NoFiles and missing is above zero, return kProblems instead of kNothingToDo. A folder that does not exist is a problem the user should see in the code, even if no bitmaps turned up anywhere.

The tests should pin down several things. The Ctrl+C and SIGTERM cases must now expect the exact "Stopped: 1 file was put in place…" line on standard error. "No bitmap" is split in two. An empty folder alone should still give 3. An empty folder plus a missing one should give 4, with the "does not exist" message kept. A new case should run --verbose on the a folder in a child that may start no thread, probably by lowering RLIMIT_NPROC. It should still exit 0, list x and y as OK and z as not a 24-bit bitmap, and leave both files' channel outputs in place. That shows the fallback runs the batch rather than crashing.